A quiet uninstall pointed at a folder that is not a Vantorin installation gets refused, but the caller never learns about it. The process says nothing and still exits with 0, so scripts and installers take the refusal for a successful removal. The refusal should give its reason on standard error and exit with a non-zero code. Real removals, and faults inside a removal, should keep exiting with 0.

Today `silent_removal` resolves the target, runs `run_uninstall_pipeline` through `runtime::block_on`, and ignores what comes back. A thrown exception is swallowed, and it always ends with `uninstall::exit_setup()`. The pipeline is gaining a `Result<void>` return. It now refuses, before touching anything, a folder that is not an installation, and it returns the reason. In the windowed flow the reason reaches the page through events, but the quiet path has no listener, so the reason is lost there. I'll capture the result. If it is a failure, I'll write "Vantorin Setup: remoção recusada: " followed by the error's `chain()` to stderr and exit with a dedicated code, 2. That keeps it distinct from the 101 that `fatal` uses for unrecoverable faults. I'll split the stderr writing out of `fatal` into `write_error_line` so both paths share it.

The exception path has to stay at exit 0, as the comment promises. So `removed` starts out default-constructed, which for `Result<void>` is probably success, and a throw leaves it that way. I need to confirm that this default really is success. `uninstall::exit_setup` has to accept an exit code, so its declaration and definition still need a look. A test should run a quiet uninstall on a folder with neither `vantorin.exe` nor `uninstall.exe` in it. It should expect exit code 2, the reason on stderr, and the folder left intact, and a valid target should still exit with 0.